If a host drops its last reference to the driver from inside a callback that runs on one of the driver's own threads, such as a buffer switch on the stream thread, a reset request sent from the error thread, or a callback from the window or settings thread, teardown tries to stop and join the thread that is doing the releasing. It then either hangs or frees the object while that thread still uses it. Such a release should be handled cleanly: the stream stops, and the object is destroyed only after that thread has left the callback.

Today the header declares plain static entry points for each thread: windowThreadEntry, settingsThreadEntry, streamThreadEntry and errorThreadEntry. Each one except errorThreadEntry only casts the argument and calls the member function. Nothing records that the last Release came from one of these threads. CUnknown's default final release runs the destructor right away on the calling thread. That destructor stops streaming and ends the window and settings threads, so if it runs on the stream, error, window or settings thread, it waits on itself or pulls state out from under the code that is about to return into it.

I want FinalRelease overridden in this class. When the release happens on one of the driver's threads inside a callback, deletion is deferred. It falls back to an immediate delete otherwise. The other driver variant needs the same behaviour, so the bookkeeping goes into a shared helper in asio/common/own_thread_release.h. This class holds one as ownThreadRelease_ and routes the stream, error, window and settings threads through a templated ownThreadEntry. That replaces four hand-written entry functions with one pattern, and each thread gets the same "run, then maybe delete on the way out" ending. For that the error thread's body has to become a member function, errorThread, so the template can take it as a member pointer. The static errorThreadEntry goes away.

On a deferred release, FinalRelease has to wake whichever thread is the releaser so it can reach its end. I set stopFlag_ for the stream. If the release came on the window thread I post a quit message, and if it came on the settings thread I signal the quit event. To recognise those threads I need their ids. windowThreadId_ already exists. I add settingsThreadId_ and errorThreadId_ and fill them from the CreateThread calls. The stream thread also must not start handleStreamError once the object is released, because no host is left to ask for a reset.

The awkward case is a stream run that the callback restarted before releasing. The new run waits on the old thread through predecessor_. So endDriverThread, called when a deferring thread exits, can't simply delete if a different stream thread is about to wait for this one. If that successor has already taken the predecessor handle, I hand ownership of the deletion over to the successor's thread. If the handle is still there, I close it and delete. This keeps the object deleted exactly once, and no thread waits on a handle from a freed object. The other driver only needs a simpler endOwnThread, and its destructor must avoid waiting on the settings thread when it is the caller.

Tests should cover a release from inside bufferSwitch, from inside the reset-request message on the error thread, and from window and settings callbacks. Each must complete without hanging, and the object must be destroyed exactly once and only after the callback returns. A restart followed by a release in the same callback should leave no leaked handle and no double delete. A release from an unrelated host thread should still destroy the object immediately.